Parts of the source tree do not match what the project's code formatter produces. Some lines run past the column limit, and some end-of-line comments are padded out with extra spaces. The wanted outcome is that running the formatter changes nothing, so that later reviews show only real edits and no layout noise.

In the Bounds test ShapesFitInsideTheirBounds, the line that builds the Ray from `from` and a normalized direction toward the centre of `b` is too long for the limit. Other files are out of step in both directions. Calls and signatures such as Cone::hitCap and Affine::scaling are split across lines even though they would fit on one. Trailing comments in the struct fields have more than the usual two spaces before them. This probably comes from a limit that is wider than the one the code was last formatted to. I want the tree to match the formatter's own output, so I reformat every affected file in one pass.

In the test, I break the line after `from,` and align the direction argument under `from`. I could instead shorten the line by hand, for example by pulling the direction out into a named local. I would rather not, because the formatter's output is what stays stable on the next run. Nothing changes in behaviour. The ray, the intersection, and the per-axis bounds checks all stay as they are, so the test must pass exactly as before. I will rerun the formatter afterwards to confirm it finds nothing left to change.